Several Windows tests each carry their own copy of the logic that turns a build-time path into one usable under Wine, where a Linux path means drive Z:. The copies differ slightly, and some paths, such as the manual page, get no translation at all. One shared, consistent translation is wanted for every test that opens a build path.

In this console test, ProgramPath takes TARNWICK_CONSOLE_PROGRAM through fs::path and prefixes "Z:" when the path starts with '/' or '\'. The resources test has its own BuiltProgram that checks only for a leading '/', and the Explorer-launch test does the same check inline. The manual-page test hands TARNWICK_MANUAL_PAGE to std::ifstream with no translation. So there are three small rules that agree on the '/' case and disagree on '\', plus one place that has no rule at all. I want a single helper, BuildPath in support/BuildPath.h, that returns a std::filesystem::path. Returning a path rather than a wstring lets ifstream and ManualSynopsis take it directly, and the callers that launch programs call .wstring().

The edge cases are an empty path and a leading backslash. Today's ProgramPath guards against empty and accepts either separator, and the shared helper should probably keep both behaviours so this test does not regress. A native Windows build must leave a real drive path unchanged. A test should pin down that a rooted POSIX-style path gains "Z:" and that a path already carrying a drive letter comes back untouched.